The terminal buffer does not follow the size of the view. When the window grows or shrinks, it should keep the cursor's line in sight. Lines pushed off the top should go to the history and come back when there is room again. The width should follow the view unless 132-column mode is on, and the screen should never go below 24 rows by 80 columns.

The buffer runs at a fixed 24 by 80 screen. Lines that scroll off the top land in history, so thirty lines plus a prompt leave seven there. The view can be any size, though. To follow it, the buffer needs one operation that takes a row and column count and adjusts the screen around the cursor. When it grows, it pulls lines back from history before adding blank rows at the bottom, so after growing to 40 rows "line 0" is on row 0 again, history is empty, and the cursor sits on row 30. When it shrinks, it pushes rows above the cursor into history until the cursor fits on the last row. I don't rewrap existing rows: the history count after the shrink depends on rows keeping their identity. New output must wrap at the new width. Sizes below 24 by 80 are clamped rather than rejected, so a tiny window still gives programs the screen they expect.

132-column mode complicates the width. When it is set, the column count stays 132 whatever the view asks for. When it is reset, the width goes back to the last view width, 200 in the test, not to 80. So the buffer has to remember the requested view width separately from the width in effect.

The test should pin all of this down: the pull-back on growing, wrapping at the new width, the clamp, the history contents after shrinking, and the 132-column override followed by its release.